The upgrade dialog's header still uses placeholder names such as Label1, Edit1, SpeedButton1, Button1, Button2 and FormShow. These say nothing about what each control or handler does. I want the members and slots renamed after their roles, with a short note on each handler, so the dialog is easy to read and to test.

Right now the upgrade dialog declares its widgets as Label1, RadioGroup1, Edit1, SpeedButton1, Button1 and Button2. Its handlers are FormShow, SpeedButton1Click and Button1Click. Only m_localUpgrade and releaseUpgradeFile have real names. From these generic names you cannot tell the path box from the browse button, or the start button from the close button. I am giving the members names that match their jobs: m_adviceLabel, m_upgradeKindGroup, m_pathEdit, m_browseButton, m_startButton and m_closeButton. The handlers become selectLocalUpgrade, chooseUpgradeFile and startUpgrade, each with a one-line comment saying what it does. I rename the members outright instead of adding aliases, so the old names do not hang around.

The object names set in the constructor carry the same placeholders, and the tests look children up by those strings. So the constructor's setObjectName calls, its connect targets and its tab order all change along with the header. The test lookups change to "pathEdit", "startButton", "closeButton" and the rest. Renaming the test class and its local variable fits the same cleanup. The UpgradeImport parameter names (dm, sjbs, cpbs) are just as opaque, so they get role names too. The layout tests should still find every control under its new name, and the behaviour should stay the same.